The media tests keep their own private temporary-folder helper, even though the test suite already has a shared one. That is duplicated code that can drift from the shared version. The media tests should use the suite's common temporary folder, and their behaviour should stay the same.

Right now the media test helper header declares its own TempFolder class. It is non-copyable, holds a path, and offers Path, File (path plus "/" plus name) and WFile for wide paths. It also has a free Widen function for UTF-8 to wide conversion. The suite already has CTempFolder in tests/support, so I drop the local class and include that header. The PCM mix tests then construct CTempFolder, and they keep calling dir.File for the UTF-8 paths. I still need to confirm that CTempFolder provides File with the same meaning.

The shared class probably should not learn about wide paths just for the media tests, so I keep that conversion here as a free function WFile(const CTempFolder&, name). Callers change from dir.WFile(x) to WFile(dir, x). This affects every row of the failure table and the mixer calls. Widen stops being declared in the header. I need to check its other users and move the conversion into the helper source. The existing mix tests should keep passing as they are. That includes the odd-length voice case and the missing output-folder case, which depends on "no/out.pcm" still not existing.